Today an upload from the panel closes the open project as soon as the panel answers the identify request, and it overwrites the controller and port settings right away. That happens before any data has arrived. If the panel reports a model the program does not know, or the uploaded image would not open again as a project, the user has already lost their open work and ends up holding something unusable. The upload should leave the open project untouched until everything has arrived and been checked. A bad upload should fail with a message that says what was wrong. A failed connect should also name the port it tried.

Right now the link host's TakeIdentify returns void. For an upload it sets PanelModelIndex and calls closeProjectForUpload. It reloads model data and writes MachineId and ComSetByte from the identify reply. TakeSystemBlock re-selects the controller, and TakeUpload just takes the result. Nothing in this interface lets the host object to what the panel sent. The project is already gone before a single page is read, and the engine has no way to learn that the result is unreadable.

I want the host to be able to refuse, so TakeIdentify and TakeUpload will return a problem value instead of void. It needs a kind and the detail needed to word a message. The kinds are an unknown model index, an unknown controller number, a page table that does not describe the image, a header that does not read up to the first page, and a page whose records stop short. For the last two the host also reports the byte where reading stopped and the reader's own words. An explicit bool conversion keeps call sites short. TransferOutcome gains a field for this problem and one for the port a NoReply went out on, so the message code can append both. The error that carries the problem is LinkError::BadProject.

I considered simply checking the result after the project is replaced, but that still destroys the open work. I also considered doing the check inside the engine, but the engine does not know the project readers. So the host stages the upload. At identify time it only resolves the panel model's memory map, and an unknown model ends the upload there. At the end it runs the same readers that open a project file against a scratch document. Only if that passes does it keep the result for applying later, and closing the open project happens only at that apply step. TakeSystemBlock no longer changes anything, because the block comes again with the whole result. The engine must still read MemoryMap() after identify, and it must turn a non-empty problem from either call into a BadProject outcome. That engine code needs a look. Other implementations of this interface, probably test fakes, need the new signatures.

Tests should pin down the following. An unknown model index at identify returns UnknownModel with that index and leaves the open project as it was. A header walk stopping early gives BadHeader with the stop position. A truncated page gives BadPage with its number. A good upload returns no problem and is kept, not applied. A keypad-type panel is checked through the key-set reader instead of the header walk.